When a session is recorded locally, the video cells give no sign of it, so the operator cannot see which channels are being written to disk. Each cell whose pictures are being recorded should show a REC mark in its caption band. The mark should show up as soon as recording starts and go away as soon as it stops.

Today PushLayout fills the layout from the engine: cells, the selected cell, the stream mode and the per-slot record event types. It then hands the layout to the view. Nothing about recording goes in. SetMpeg4Recording only forwards to the engine, so the view never learns that recording has started. I'll derive the recording state in PushLayout itself, so every layout push carries it. For each session whose recording() is true, I mark the slots in its channel_list. I bound k by both channels.count and kDisplaySlots, and skip any entry that is not below kDisplaySlots, so a bad map cannot index past the array. Whether these entries are 0-based slot indices or 1-based slot numbers needs a check against how channel_list is filled.

SetMpeg4Recording then has to call PushLayout after the engine call, whatever the result, because the pictures that follow only redraw the marks and do not recompute them. A test should record one session mapped to a few slots and check that exactly those slots are marked. It should also check that the marks clear on stop and that the captured picture actually contains the mark.